TMainForm carries the whole desktop shell directly: tray, docking, roll-out, welcome slide, autostart, file association and the quit roads, along with their state flags. The frame is hard to follow, and tests reach into its members. The shell behaviour should sit behind its own interface, with the window as its host, so it can be read and tested on its own.

Today the header declares tray, dock, roll, welcome-timer, autostart, file-type and quit handlers on TMainForm itself. It also holds state such as m_quitSaved and m_quitting, which tests read and reset directly. The back-keys test checks f().m_quitSaved and calls f().MenuItemMainClick(). The quit-from-tray helper resets both flags by hand. I am moving that logic into a shell object reached through Shell(). TMainForm becomes a QuShellHost and keeps only a frame side in MainFormShell.cpp. This is a cleaner seam than leaving everything in the form and splitting only the .cpp file.

Tests should go through the shell's accessors rather than raw members. That means QuitSaved(), Quitting(), ForgetQuit(), and MenuItemMainClick(), MenuItemExitClick() and FormDestroy() reached through Shell(). Every call site needs updating. I still need to check whether other callers of the removed form members remain, such as the FileAssociationDone signal. The back-keys test should still pin down three things. Whether a second press closes the window. That the saved geometry is written only when the window closes without a tray. That showing the window again from the tray turns the next press into a first one.